The worker's result line formats source seconds with its own locale-independent code, separate from the number formatting the JSON report uses. The two can drift apart and disagree. Both should format seconds the same way, so the parent and the report always show identical figures.

Today ResultLine builds the seconds field itself. It replaces a non-finite sourceSeconds with 0.0 and writes it with std::to_chars in fixed form with 3 decimals into a 64-byte buffer. If that fails, it falls back to "0". The code is already a little inconsistent: a NaN becomes "0.000", while a value too long for the buffer becomes "0". The JSON side probably has its own C-locale number writer in cli/json_text.h. Keeping a second copy here is how the two outputs would come to disagree.

I'll include that header and call JsonNumber(result.sourceSeconds, 3) instead of the inline code. The protocol line itself stays tab-separated and unchanged. I still need to confirm that JsonNumber turns NaN and infinity into something the parent's parser accepts, and that it keeps fixed notation with three decimals. After that, I should check whether <charconv> and <cmath> are still used elsewhere in this file. A test should send a finite value, such as one with many decimals, and a non-finite one through a worker result line. It should then check that the parent reads back the same figure the report prints.